Each Company window works out its "Total Amounts $" figure through a bill-sum query shared across the whole data module. When more than one Company window is open, or another part of the application uses that same query, one window can reset or re-run the query while another is reading it, and the total can come out wrong. Each window should compute its own figures without affecting other windows. Saving, adding and deleting a company should also keep working exactly as they do now.

Today computeFigures fetches the shared query with DM->query("QCompany3"), runs a "Select Sum(Amount_Bill) From Bill where Vendor_Bill = …" statement on it, and opens it. That query object lives in the data module, so every Company window shares it. Because Latest<TCompany>::set is called, more than one instance can probably exist at once, and if they all drive one query they end up re-running and reopening it for each other. The Customer, Labor and Part windows use their own shared queries (QCustomer3 and Q1) in the same way, so the fix should be the same everywhere. Q1 matters most, since Labor and Part both use it.

My plan is to create a query per window in the constructor with DM->ownQuery("QCompany3", this), keep it in m_sum, and have computeFigures use that. Parenting it to the window ties its lifetime to the window, so nothing leaks when a window closes and no window can change another's state. The SQL text and the open call stay as they are. Only the object they run on changes.

The window also builds its own UPDATE, INSERT and DELETE text for the Company table, column by column, with State_Company handled separately as the last column. The Labor, Customer and Part windows repeat the same pattern. I intend to drop these overrides and let the record machinery build the statements. I still need to check that the base class really produces equivalent statements from the record description: ID_Company as the unquoted key, the other columns quoted, and the same column set. The lines() helper may be left with no callers.

A test should open two Company windows on different vendors and check that each total stays correct when the other recomputes. It should also check that adding, editing and deleting a company still changes the right row.